The PNG decoding helper for the backend tests only gives back RGB rows. Because of that, the builtin backend tests that need RGBA, or whatever format a round-trip test picks, each repeat the libpng png_image begin/finish-read steps inline. I want all of them to use the one shared helper and let the caller choose the pixel layout, with RGB remaining what callers get if they don't ask. That removes duplicated libpng code across the test files.

Right now decode_png always sets image.format to PNG_FORMAT_RGB and stores the result in a field called rgb. Two tests in the builtin backend suite can't use it. The one-transparent-pixel test needs PNG_FORMAT_RGBA to see alpha, and the encode_png round trip decodes in whatever `format` matches the colour type it is testing. So both include png.h and write out png_image_begin_read_from_memory and png_image_finish_read themselves. I plan to give decode_png a format parameter that defaults to PNG_FORMAT_RGB, so existing PDFium callers compile and behave exactly as they do now. I will also rename the buffer from rgb to pixels, because "rgb" would be wrong for RGBA or grey output. PNG_IMAGE_SIZE already sizes the buffer from the chosen format once it is set, so the buffer stays the right size for any layout. I'll also revisit the header comment.

The rename touches every reader of `.rgb`. Any PDFium test that uses it probably needs updating to `.pixels`, and I'll have to search the project for them. In the builtin tests, the inline decoding becomes a call to pdfium_test::decode_png with the format plus ASSERT_TRUE on the optional, and they include pdfium_test_pdf.h in place of png.h. The test to keep in mind is the round trip: every format the loop covers must still compare equal row by row against the source stride. The 1×1 RGBA result must still be four zero bytes.